A couple of lines in this repaint benchmark run past the project's line-length limit: the call that bumps the file's modification time, and the printf that reports the picture count and size. They should be wrapped to fit, matching the rest of the codebase, with no change in behaviour.

The benchmark builds a set of large pictures and prints a summary with std::printf. That call takes kPictures and the JPEG byte count cast to long long. In RepaintOneChanged it makes a new version of one file by calling setFileTime with the current UTC time plus ++step seconds, as the modification time. Both statements sit on single lines that are too long. Other sources in the project are probably getting the same column wrapping, which suggests a formatter run with a narrower limit than before.

I only break each statement at an argument boundary and indent the continuation to line up with the opening parenthesis. I do not pull the timestamp into a local variable, because the goal is layout, not restructuring. Timing pauses, the format string, the argument order and the casts all stay exactly as they are. No test applies beyond checking that the benchmark still builds and prints the same line.